The argv initializer in the curl HEAD benchmark does not match the project's clang-format layout, so a formatting check probably flags it. It should be reformatted to the formatter's output, with the spawned command behaving exactly as it does now.

In BM_CurlHead, each iteration builds a null-terminated argv for curl: "curl", "-sI", "-o", "/dev/null", the URL, then nullptr. It passes that to posix_spawnp and skips the benchmark with "curl not found" if the spawn fails. The array is packed onto two long lines, probably beyond the column limit, and the formatter wants a different layout: two entries per line, padded into aligned columns. I will apply exactly that layout so that running the formatter again leaves the file unchanged. This is part of a wider formatting sweep that also touches include order and comment alignment elsewhere.

It is tempting to drop the const_casts by building the arguments from std::string or a vector. I won't do that here, because it would change more than layout and mix a refactor into a whitespace fix. The order of the arguments and the trailing nullptr must stay exactly as they are. There is no new behaviour to test. The checks are that it still compiles, that the formatter check passes, and that the benchmark still spawns curl, or skips when curl is missing.